Every caller that reads or writes a data.ini setting has to pass the section and the key separately, e.g. kInstallSection plus install::SharedDatabase. Nothing ties a key to its section, so the two can drift apart or be mismatched. A setting should be named once, with its section included, wherever data.ini is read or written.

Right now openTemplateStore reads the shared database URI and its password by calling settings.read(kInstallSection, install::SharedDatabase) and the same with install::SharedDatabasePassword. The archive opener, the move-to-server commands and the tests use the same pairing. Because the section travels apart from the key, each call site can pair a key with the wrong section. The no-server message in the move code also hardcodes "[安装配置]" and "共享数据库" as a literal that can fall out of step. The plan is to replace InstallSettings.h with Settings.h. Each setting becomes a single object, such as setting::SharedDatabase, that carries both .section and .key. SettingsFile::read and write then take that one object.

In this file the change is mechanical. The empty-URI fallback to LocalTemplateStore stays as it is, and so does the SharedStoreOptions setup. The other callers need the same edit: openRecordArchive, MoveToServer and the test run folders. In MoveToServer, kNoServer becomes a string built from setting::SharedDatabase.section and .key. The existing test that expects the exact text "data.ini 的 [安装配置] 中没有设置 共享数据库" pins down that the new setting still names the same section and key. The tests that write settings and then open stores check that the round trip still works.